When no audio device can be opened, the game ends with status 10001 and only a line on standard error says why. A player who launched it from a desktop never sees that line. The game should show its error box before it closes, giving SDL's reason and explaining how to play without sound by setting SDL_AUDIODRIVER=dummy.

Today Sound::open_device prints the SDL error straight to std::cerr. It then quits the audio subsystem if that had come up and throws ProgramEnd{no_audio_status}. Sound has no way to reach the window, so the failure can only go to the terminal. I give Sound a callback that receives SDL's reason. By default it keeps the standard-error message, so other users of Sound still get that line. The backend builds its Sound with a callback that composes the full text and shows it through tell_ending_box with window.handle() and status 10001. Because the failure can happen off the main thread, the call goes through queue.run.

One thing to check is construction order, which follows the member declarations, not the initializer list. sound is now listed before queue, and say_no_audio uses queue and window, so I want those members declared, and therefore built, before any sound can play. I copy the SDL error into a string before quitting the subsystem, so the reason is not overwritten. The test runs with no display, so the error box falls back to standard error. It should check that the output starts with "Unhandled Error #10001", followed by the new first line. It should also check that the SDL_AUDIODRIVER=dummy hint appears, and that the audio subsystem is still left down.